When a background image's file name contains a colon, for example "img:1.png", the BACKGROUND attribute written into the page keeps the colon as it is. A browser can then read "img:" as a URL scheme and fail to load the image. The file name should always resolve as a path relative to the page.

Today `needsPercentEncoding` percent-encodes `%`, `#`, `?`, `\`, space, control characters and line and paragraph separators. Its comment covers escapes, fragments, queries, folder separators and dropped characters. It does not cover a colon. In a relative reference, a colon in the first segment makes everything before it look like a scheme, so "img:1.png" becomes a URL with scheme "img" rather than a file next to the page. I could encode only a colon that appears before any slash. That saves nothing, though: the value is a single path segment, and "%3A" decodes back to the same name. Encoding every colon keeps the rule simple and the same everywhere, so I add `:` to the list and reword the comment to mention "the end of a scheme".

The header comment for `backgroundAttributeValue` lists the encoded characters, so it needs `:` too. The fuzzer's check that no bare reserved character survives should also reject `:`. The round-trip check after percent-decoding should still hold. In the unit test I pin "img:1.png" to "img%3A1.png".